The lunar–solar converter gives wrong dates for a handful of months. Some months begin one day away from the Korean calendar, among them the 1966 and 2016 lunar new years, month 9 of 1990, month 10 of 2004, month 2 of 2017, and month 11 of 2036 and of 2042. In 2033 the leap month is placed wrongly: it should come after month 11, not earlier in the year. Users looking up holidays such as Seollal or Chuseok get the wrong solar day. Each affected month should start on its real Korean day in both directions of conversion.

Convlunar converts dates both ways, solar to lunar with Sol2Lun and lunar to solar with Lun2Sol. It works from a per-year table of month codes that record each month's length and where a leap month sits. The existing KnownDates test checks some sample dates, but it never reaches the months the user reports. For those months the stored codes make a month start one day off the Korean calendar. Because every later date is counted from month starts, one bad code moves the whole month and the length of the month before it.

The fix belongs in the table data, not in the arithmetic. The conversion logic is probably fine, since most years already match. I need to correct the codes for 1965/1966, 1990, 2004, 2015/2016, 2017, 2036 and 2042 so that each named month begins on its Korean day. 2033 is the harder year. Its leap month has to follow month 11, so month 8 must not have a leap month before it. The leap month 11 has 29 days, so month 12 starts on 2034-01-20. The affected years also need their total lengths checked, because the days in each year must add up or the following year will drift. I still have to look at how the table encodes leap months and year lengths before editing.

The test should cover each corrected month from both sides. Sol2Lun of the first solar day must give day 1 of the right month. Sol2Lun of the day before must give the last day, 29 or 30, of the month ahead of it, which pins the previous month's length. Where it applies, Lun2Sol of day 1 must return the same solar date. Leap month 11 of 2033 is the exception. Sol2Lun of 2033-12-22 gives "2033-11-01" and the day before gives "2033-11-30", so the regular month 11 has 30 days. Lun2Sol with a plain month number cannot select the leap month, so that round trip is skipped.

Last, I want to pin down the dates users actually search for: Lun2Sol(1966, 1, 1) should be 1966-01-22, Lun2Sol(2016, 1, 1) should be 2016-02-08, and Chuseok 2033, Lun2Sol(2033, 8, 15), should be 2033-09-08. I'll use SCOPED_TRACE with a name for each case so a failure shows which month broke.